Notes files written on other platforms do not split into lines properly. Text that uses a lone carriage return, or CRLF, as its line break should yield the same lines as LF text. It must not produce merged lines, stray '\r' characters or a spurious trailing empty line.

The only piece I can confirm is the test I'm writing for SplitTextLines. The splitting code it exercises needs a look, because the expected behaviour isn't obvious from its name. My guess is that it breaks only on '\n'. That would leave '\r' stuck to the end of CRLF lines and glue together lines that are separated by a lone '\r'. A CRLF pair should end one line, not two. So when a '\r' is followed by '\n', both characters are consumed as a single break.

The test table pins down the edge cases. Empty input gives no lines. A trailing break doesn't add an empty final line, so "a\r\n" gives just "a" and "a\n\nb\n" gives three lines. A lone "\n" is one empty line. "\r\r\n" is two empty lines, which checks that a bare '\r' counts as its own break before a CRLF. Mixed "a\rb\nc\r\nd" gives four lines with no break after the last. Any callers that currently trim '\r' themselves probably need checking.